The correction tensor model and its network and CSV paths do not agree on size limits today. JSON API replies are capped at a fixed 64 KiB, so a table the model itself accepts (up to a million nodes) may fail to download. A CSV import has no bound on its size, line count or numbers, and an error message can quote a field of any length. Every table the model accepts should download and import. Anything larger, a huge number, or a damaged file should be refused with a short, clear message.

Right now the header documents `max_nodes` as one million and `node_count` as saturating at `max_nodes + 1`. The JSON reader stops at a flat 64 KiB, which is far below what a million-node table needs. I want every limit to derive from `max_nodes`. For the download, a static `max_download_bytes(axes)` sizes the longest reply line from the storage elements, the coordinates, the shape and some slack. Each number counts as at most 31 characters, the longest the JSON reader takes, plus a separator and a blank. The client can then pass that bound per request instead of using one constant. For import, a CSV number in fixed form is bounded only if its magnitude is capped. I pick 2^63: no real coordinate comes close, and below it a field plus its separator fits in 28 bytes. From that, `max_csv_bytes()` gives the export size of the largest table, and the file picker can refuse anything bigger before reading it.

`apply_import_information` needs to count lines before it splits the text, so that a file of millions of short lines is rejected cheaply. It should allow `max_nodes` lines below the header and refuse numbers at or beyond the magnitude cap. Quoted fragments in errors should be cut to 60 characters. The function should stay linear and all-or-nothing. Tests should cover a file with exactly `max_nodes` node lines against one with one more, a number just under 2^63 against one at it, a very long unknown-axis field that appears cut in the error, and the model left unchanged after every failure.